This source file does not follow the formatting the rest of the project is moving to. Everything inside the anonymous namespace is indented one level. Short free functions and out-of-line member functions are squeezed onto one line. A few statements run past the line width the other sources are held to. Running the formatter over the tree therefore keeps rewriting these files, which buries real edits in layout noise during review. I want this file, and its siblings, to match the agreed style exactly, with no change at all in behaviour.

Right now the anonymous namespace in this file indents its whole body by four spaces. That covers `npos`, the formatting constants, `IsBlank`, `Trim`, `LowerAscii`, `SameName`, `SingleLine`, `IsDigits` and `Decompose`. `IsBlank` and `LowerAscii` sit on single lines, and so do the out-of-line members `IniFile::Save` and `IniFile::SectionExists`. Two statements are longer than the rest of the code tolerates. One is the final assignment in `ParseInteger` that casts the signed magnitude back to `int32_t`. The other is the `digit` condition in `IsDigits`, which already wraps but breaks after the first clause.

The cause is layout only. The style I'm applying does not indent namespace contents. It gives every free function and out-of-line member a braced body on its own lines. It probably also uses a narrower column limit than the file was written against. None of the logic is wrong. The code just sits outside what the formatter now produces, so every future format run would keep showing these lines as changed.

I'll reformat the whole file mechanically rather than touching up only the spots that look odd. A partial pass would leave the file half-conforming and bring the churn back on the next run. The same style is going onto the file-writing helper that `Save` calls through `WriteFileAtomically`. There `SystemReason`, the `FileDescriptor` class, `WriteAll`, `ParentDirectory` and `TemporaryName` lose their namespace indentation. It also goes onto the header, where the `ReadString` declaration gets wrapped. Doing all of them together means one reviewable layout-only change instead of several mixed ones. I'll still check the rest of the project with the formatter for anything else that drifts.

A few details need care. Short member functions defined inside a class body, such as `get()` and `valid()` in `FileDescriptor`, stay on one line under this style. Only free and out-of-line definitions are expanded, so I shouldn't expand those by hand. Comments such as the one above `SingleLine` and the two-line comment on `Decompose` keep their wording and only move left with the code. In `IsDigits` the new wrap puts the line break before the `=` of the `digit` initialiser. It must not change the grouping of the `||` and `&&` clauses, so I'll confirm the parentheses are byte-identical apart from whitespace. In `ParseInteger` the line breaks after the opening parenthesis of the cast, which moves the whole ternary onto its own line. The operand order and the `-static_cast<int64_t>(magnitude)` negation have to stay exactly as they are.

Nothing outside formatting changes. `Decompose` still calls `std::to_chars` in scientific form with `kSignificantDigits - 1` precision and strips trailing zeros. `Trim` still strips only space and tab. `SameName` still compares case-insensitively for ASCII. `ParseInteger` still checks against the same `limit`. No signatures, names or constants change. Callers and the header's public interface are unaffected apart from where its lines break.

For verification, the existing tests for reading, writing and number formatting should pass untouched. That is the main check that behaviour is preserved. On top of that, running the formatter over the changed files afterwards should produce no further edits, and ideally that check runs in the build so the style can't drift again. If practical, I'd also compare the compiled objects before and after. They should come out equivalent, because only whitespace and line breaks move.